Marks whose icons are drawn through the trimmed-icon path have two problems. The cache of trimmed icons only ever grows: when icons leave the icon cache, their trimmed copies stay behind, so a long session keeps gaining memory. Separately, a mark placed very far off the painter's origin has its device position rounded to an int, which can go out of range or lose the half-pixel rounding. Marks should draw exactly like the whole icon at any position, including on clipped painters, and memory use should stay bounded.

Today trimmedIcon keeps an unordered_map keyed by the pixmap's cacheKey and adds an entry for every distinct icon pixmap it sees. The key changes whenever an icon's pixels change, and nothing ever removes entries, so icons dropped from the icon cache leave their trimmed copies in the map. In COverlayMark::Draw, when drawsUnscaled holds, the device corner is computed as qRound of the mark position plus the painter's translation. Both values are doubles and may be arbitrarily large, or NaN, and converting them to an int is then out of range.

For the map, I want a simple cap: once it holds 4096 entries, I clear it and let entries be rebuilt on demand. True per-icon eviction would need a hook from the icon cache, and LRU bookkeeping seems excessive for something this cheap to rebuild. The catch is that clearing invalidates references, so the comment needs to say that the returned entry only lasts until the next call. Draw uses it right away, but other callers probably still need a look. For the position, I compute deviceX and deviceY once. If either is not strictly below 2^24 in magnitude, the check is written negated so NaN also fails it, and the mark falls back to DrawIcon, which draws the whole icon. The later rounding then reuses these same values.

The test that compares against the whole icon gains a clipped-painter row, with a fractional clip rectangle and a half-pixel shift. The trimmed path has to leave the same pixels as the whole icon under a clip. A check for a far-away position could be worth adding too.